Tiling a stamp over a picture sometimes fails with the "too dense" error even though the grid it would lay down is well within the allowed number of points. Small or tightly spaced stamps get refused when they should be placed. Only grids that really exceed the point limit should be refused, and the copies should stay exactly symmetric.

In TilePlaces the density guard multiplies (2 * rows + 1) by (2 * halves + 1) and throws Failure with kTooDenseTileText when that exceeds kMostGridPoints. The column factor looks about twice too large for what the loop actually visits per row. I think it walks halves + 1 column positions, probably because of how the columns are staggered or stepped, but I need to re-read the loop to be sure. Either way the guard is counting points that are never generated, so it rejects valid tilings. I mean to make the guard count (2 * rows + 1) times (halves + 1), so it matches the loop exactly and does not relax it by a guess.

While I am here I also want to compute the fractional parts leftHalf and topHalf once, outside the loop, rather than repeating left - floor(left) in every iteration. They must still be added only to the rotated offsets dx and dy, with the integer floor of the corner added separately. Adding the fraction to the whole corner would make Symmetric round the two mirror copies unevenly. Placement results should not change. A test should check that a grid whose real point count is just under kMostGridPoints now tiles instead of throwing, that one over the limit still throws, and that places for odd and even picture sizes stay mirror-symmetric.